A SIGINT, SIGTERM or SIGHUP that arrives right after the tray icon or the first terminal label appears, such as at session logout, does not yet end the clock cleanly. The clock should leave cleanly from the moment it is visible.

In runDesktop the QuitOnSignals guard for SIGINT, SIGTERM and SIGHUP is only built just before QApplication::exec(), after the SingleInstance setup and the openSettingsRequested connection. By then the tray is probably already showing. A signal in that window hits the default disposition rather than the clean quit path. runTerminal has the same gap: its guard comes after the TimerModel and the TerminalClock are built, and the TerminalClock can already have printed its first label.

I could keep the guard near exec() and try to delay showing anything until then. Moving the guard earlier is simpler. In runDesktop I place it right after the early error return at the top, before setQuitOnLastWindowClosed. In runTerminal I make it the first statement, ahead of SingleInstance. I keep it a const local so it lasts through exec(). I need to check that QuitOnSignals only needs an application object to exist, since in runTerminal it now precedes the single-instance lock. A test should send SIGTERM as soon as the first label or tray icon appears and expect a clean exit.